Column lookup by name fails when the file's header was written by another tool that stores a supplementary character (for example an emoji) as a JVM-style surrogate pair in modified UTF-8. A record that uses the standard 4-byte spelling of the same name is rejected, even though both forms read back as the same Java string. Such names should match.

Right now `findColumn` walks the header fields and returns the first index whose bytes equal `name` exactly, or -1. A header written by a JVM tool can hold a character above U+FFFF as two 3-byte surrogate sequences, each starting with 0xED, while callers pass the standard 4-byte form. The bytes differ, so the column is not found. I keep the exact-match loop first, so ordinary names cost nothing extra. If it misses, I canonicalize `name` and compare it with the canonical form of each field, but only for fields that contain an 0xED byte, since no other field can change under canonicalization.

The canonicalizer turns only a complete high-then-low surrogate pair into 4 bytes. Lone surrogates, reversed pairs, the overlong `C0 80` and truncated sequences stay as they are. This means a key holding just a high surrogate does not match a field that holds the full pair. Tests need to cover that: the pair converts, the other cases stay unchanged, a record keyed by the emoji fills the right column, and a key that is only half the pair gets `kInvalidArgument`. The header comment on `findColumn` also needs updating.